Today the command-line tool falls back only to ./Starlume.ini when no --settings option is given. Someone who runs it from any other folder gets the built-in defaults and not their own settings, such as reference cut-offs. The window, meanwhile, keeps its settings in the user's config folder. Without --settings, the command line should find settings the same way the window does. A Starlume.ini in the working folder comes first; otherwise the file under $XDG_CONFIG_HOME/starlume is used. The shipped settings should never be read, and nothing should be created or written.

When --settings is missing, the CLI's settings loader looks only at ./Starlume.ini in the working folder and uses it if it exists. Otherwise the settings' defaults hold and the reference is read whole. The window now keeps the user's settings under the XDG config folder and keeps the log under the state folder, and it stays in the working folder only when a Starlume.ini is already there. So a user who changes a cut-off in the window and then runs `ir` from somewhere else quietly gets a different result. The cause is that the CLI has its own lookup rule instead of sharing the window's.

I plan to add a small helper, DefaultCliSettingsPath, that reuses the window's FindUserFiles rule. It returns the working-folder file when one exists, else the config-home file when that exists, and an empty string otherwise. LoadCliSettings then uses it when no path is given. I am deliberately not layering in the shipped defaults, even though AppSettings::Load can take a shipped file that fills in missing keys. For the CLI, a cut-off that the user's file lacks should leave the reference whole on that side rather than pick up some installed value, so results do not depend on where the program is installed. Reading stays read-only. The lookup must not create the config folder or anything under HOME, unlike the window, which probably creates folders on first write. I still need to check that FindUserFiles only computes paths and has no side effects.

Edge cases include a user file that exists but has no cut-off keys, which should still give the whole reference. When both files exist, the working-folder file must win outright, with no merging of the two. If neither file exists, the behaviour should match today's. An explicit --settings pointing to an unreadable file still returns status 1.

The help text for --settings needs to describe the new default. The header comment on LoadCliSettings needs updating too. The window's scratch-install test helper probably has to point XDG_CONFIG_HOME and XDG_STATE_HOME at scratch folders, so window tests stop touching real user folders.

The CLI test needs to run the binary with a controlled working folder and environment. I'll give the test runner an optional shell prefix that does `cd` into a work folder and sets HOME and XDG_CONFIG_HOME, then run `ir` over a 3800–7200 calibrated file and a 3500–9000 reference with start 4000 and stop 7000. Four cases pin down the behaviour. With no files, the lowest x is 4000. A user file with referenceSpectrumLowerCutoff=5000 gives 5000. A user file with only smoothingWindowSize still gives 4000. A working-folder file set to 4500 beats the user's 5000. Afterwards, the HOME folder must not exist, which proves that nothing was created.